In the Windows build, pressing About in the settings dialog only beeps. The code admits this outright: it has no about box yet. Users running the screen saver under "/c" should get the real about box instead. It should open as a modal dialog over the settings window and be owned by it. It must come from its own dialog template, not from a settings page that happens to share its resource id. Pressing OK should close it and hand control back to the settings dialog, which must still close with Esc and save as before. This needs an end-to-end test under Wine.

Right now Win32FrontEnd::RunSettingsDialog passes RunOptionsDialog a lambda that calls MessageBeep(MB_OK). A comment there says the beep stands in until the build has an about box. The about box exists now. It has tests for its problem-report mail, and there is a helper to open the manual from the program's folder. So the beep can go. I'll call RunOptionsDialog without the lambda and let the options dialog show the about box from IDC_ABOUT itself. The other option is to keep the callback and pass an about-box launcher, but that keeps a hook whose only reason to exist was the placeholder. Letting the dialog own the box also gives it the right owner window without any extra plumbing. I still need to check that RunOptionsDialog's signature and its IDC_ABOUT handler match this.

The risk that worries me is resource ids. The about box is a dialog in the program's own resources. If its template id matches a settings page's id, DialogBox would quietly load the page instead, and a window would still appear. The test can't just check for a window titled "Tavones Daro". It also has to confirm that a control unique to the about template, IDC_PRODUCTNAME from AboutBoxResource.h, is present. Ownership and modality matter as well. GW_OWNER should be the settings dialog, and the settings dialog should be disabled while the box is up.

The test goes in the Wine-hosted settings dialog suite. It starts the saver with "/c", waits for the dialog to become visible, finds the About button, and posts WM_COMMAND with BN_CLICKED to the button's parent. It then pumps until a visible "#32770" window titled "Tavones Daro" appears and checks its owner, IDC_PRODUCTNAME, and that the settings dialog is disabled. Next it posts IDOK to the box, waits for the box to disappear, and waits for the settings dialog to be re-enabled. After that it brings the dialog to the foreground and pumps briefly so the focus change can settle. Then it sends Escape and expects exit code 0. That proves the settings dialog still works normally after the about box has been dismissed.

I'm also adding a short comment that commctrl.h has to come after windows.h, and extending the file's header comment to cover About. The title match depends on the about box's caption being "Tavones Daro". That is probably set from the product name, and I should confirm it against the resource rather than assume.